Replacing a file breaks when two processes replace the same file at the same moment, for example two mvat commands that reach one simulator. Either writer may end with a mixed or truncated file, or its rename may fail. Each write should land whole, with the last one winning.

WriteFileReplacing writes the new content to a temporary file next to the target, then renames it over the target. The temporary name is always the target plus ".tmp~". When two processes replace one file concurrently, both open that same path with trunc. They interleave or truncate each other's bytes, and one rename can find the file already gone. Locking would serialise the writers, but it needs platform-specific code. Giving each writer its own temporary name is enough, because a rename replaces the target whole and the last rename simply wins.

I add a random eight-hex-digit part from std::random_device, formatted with snprintf into the name before ".tmp~". Two writers drawing the same value is very unlikely. One thing to check is whether any code cleans up leftover temporary files by their old fixed name. A test should run two writers with different content against one path many times. Each run should leave exactly one writer's content intact, and both calls should succeed.